Some one-line inline function bodies in this header run past the project's line-length limit. Related sources also keep single-line if/for bodies, one-line switch cases and wrapped calls that don't match the formatter's output. The code should be brought into line with the configured formatting so that automated format checks pass and later changes produce clean, minimal diffs.

In this header, CellRect::shifted and StringGrid::isBoardCell are written as one-line inline functions with the body on the same line. Both lines run past the column limit, and probably that is why the formatter wants them split. So I'll break each one into a braced body with the return statement on its own line. This is a pure layout change. The CellRect fields, the defaulted operator==, and the conditions in isBoardCell stay exactly as they are: col and row at least 1, col below colCount(), row below rows_.

I'll run the formatter over the whole tree rather than hand-edit just these two lines, so the header stays consistent with the other files. That matters because in the implementation files the formatter also splits one-line for/if bodies, compact switch cases in keyPressEvent, and the drawText call. It also normalizes trailing-comment spacing in another header. Nothing should change behaviour. The real check is that the build still compiles and the format check reports no further differences.